Two of the GUI tests carry their own copies of the same helper. Each one answers the main window's file dialog with a chosen path, runs a file command, and then clears the dialog hook. The screenshot test has an "open an example" variant, and the slip-model test has a general one that covers both open and save. These copies will drift apart. One shared way to run a file command with a given path should serve both tests, and every other test that needs it. The screenshot file's header comment is also unevenly wrapped and should be tidied.

In the screenshot test, openExample resolves test::exampleFile(name) and installs a lambda on r.w->openFileDialog that returns that path. It then runs "openfltmenu" and resets the hook to nullptr. The slip-model test has its own runWithFile(w, command, path), which sets both openFileDialog and saveFileDialog, runs the command, and clears both. The two do the same job with small differences. Any new GUI test that opens a work file would probably add a third copy.

I'll move runWithFile into the shared test helpers, next to test::exampleFile and test::sourcePath. It should take the MainWindow, a command name and a path. Both the open and save dialogs should answer with the path, and both should be reset afterwards so no hook carries over into the next command. The screenshot test then calls test::runWithFile(w, "openfltmenu", test::exampleFile(shot.work)), and the globe shot does the same for "pacific.wrk.txt". openExample goes away. The slip-model test calls test::runWithFile for "openfltmenu" and "openslipmenu".

The export in the slip-model test needs a closer look. It passes r.file("exported") and then reads "exported.csv", so the command appends the extension itself. That step only needs the save dialog. I'll keep a small local exportTo that sets only saveFileDialog, runs "exportslipmenu" and clears it. That keeps the export step obviously about a save, and the shared helper doesn't have to be reasoned about for that case. The helper's declaration and definition in the shared test support still need writing. I also need to check that the test support unit links into both test targets.

Behaviour should not change. The same paths go to the same commands, and the existing assertions stay as the check: ws.needmap, the flat1 of 34, the xshift of 170 and yshift of 150, and the 288 patches after opening the CSV. The "Input Error" box when no map is set up also stays. Answering the save dialog during an open command is harmless, because an open command only asks the open dialog. I'll also rewrap the screenshot file's header comment to an even width, changing its wording only from "(and the example slip model)" to "and slip model".